The LocateFile and ExtractFolder tests keep their own private fake file system. It only knows named files, records each existence test, and throws if anyone reads a file. The rest of the test suite now has a shared in-memory file system that records its calls. Keeping a second, narrower fake means two test doubles to maintain, and they can drift apart. These tests should use the shared fake and still check exactly which paths LocateFile tests, in which order. That way all file-system-facing tests rest on one double.

Today this test file defines ScriptedFileSystem, a FileSystem subclass. It is built from a set of file names. Its IsFile appends each queried path to a public `tested` vector and then reports whether the name is in the set. ReadFile throws a FileError, and FullPath returns its input unchanged. The LocateFile tests build one of these with no files, or with a case's `files` set. They then compare `tested` against the exact sequence of candidate paths. For example, when the path is already absolute, the folder-prefixed and absolute forms alternate level by level. With an empty folder, "world" is tested twice.

The project already has a MemoryFileSystem under test in tests/memory_file_system.h, so I want to drop the local double and use that one. From how I plan to use it, it takes files through Add(name, content) and logs every call in a `calls` vector. Each entry is the operation name, a space, and then the path, such as "IsFile world". I need to confirm that the log format really is exactly that, and that IsFile on it behaves like the old one: true only for exact names that were added, and never true for folders. The FoldersNeverCountAsFilesAtAnyLevel test depends on that, and it probably still uses TempTree with the real file system. I should also check that MemoryFileSystem's FullPath and ReadFile don't matter here. LocateFile should only call IsFile, and if it called anything else, the call lists would now show it. That is a small gain in strictness over the old fake, which only logged IsFile.

The table-driven case needs a file system holding several names. Calling Add in a loop inside each test would add clutter. A small local helper, FilesNamed, takes the same std::set<std::string> the cases already carry and returns a MemoryFileSystem holding empty files with those names. Empty content is enough because only existence is checked. Returning it by value assumes MemoryFileSystem can be moved or copied, which I should verify. The alternative is to switch the case struct to some other form of file list, but that would touch every case row for no benefit.

The two ordering tests change from checking `fs.tested` to checking `fs.calls`, with "IsFile " prefixed to each expected path. The sequences stay identical: six entries for the absolute path against "C:\\proj\\code\\", and two for the empty folder. The message checks are unchanged. That includes the single kPathErrorMessage in the first test and the per-case message counts in the table test. Nothing else in the file should refer to ScriptedFileSystem.

What these tests must keep pinning down is the exact order and count of existence tests LocateFile performs. They should also fail if LocateFile starts reading files or resolving full paths during the lookup. Beyond that, the found result and the number of messages shown in each table case stay as they are. The <set> include is still needed for the helper's parameter and the case struct. The new header include replaces nothing else.